The item module's public interface carries two helpers that nothing uses any more: the per-slot kind lookup and the count of empty bag slots. They add surface area and comments to maintain. The interface should expose only what callers actually need.

Today the module exports slot_kind, which maps an equipment slot index to its kind through slot_kinds and gives -1 when the index is out of range. It also exports bag_free_slots, which counts BagSlot entries whose id is 0. Both are declared in the header, and bag_free_slots shares a comment there with bag_can_hold. I believe neither has a caller left, probably because code that needed free space now asks bag_can_hold whether specific ids fit. A plain count of free slots ignores that items can stack. I'm removing both functions outright instead of keeping or deprecating them, since dead exports tend to get picked up again by mistake.

The header declarations go too, and the shared comment is reworded so that it describes only bag_can_hold. I still need to check whether slot_kinds has any other reader. If it doesn't, it would become an unused table and could be dropped later. kind_slot, slot_label and bag_can_hold stay as they are. There is no new behaviour to test. A clean build of the whole project, with no undefined references, is what confirms that nothing called either function.